When the console is closed, the user logs off or Windows shuts down during a run, the program still goes on to sort the day files after the scan. The process has only seconds left, so the work that matters now, the report and the mapfile, risks never being written. The run should skip the sort and leave it to the next run.

Today the console handler note_interrupt sets interrupt_seen for every event. On CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it waits up to close_wait_milliseconds on files_closed_event. Otherwise the main code only knows "interrupted", which also covers a plain Ctrl-C. A plain Ctrl-C leaves time, so the scan stops in good order and the partial data is still sorted. A closing console does not leave that time. I can't reuse interrupt_requested for this: it would also make Ctrl-C skip the sort. So I record a separate closing_seen flag with InterlockedExchange, only for the three closing events, and expose it as closing_requested next to interrupt_requested.

The platform header needs the declaration. The non-Windows platform file can just return false, because SIGTERM there gets no comparable deadline. scan_and_sort then returns 1 after the volume is closed and before DaySortSetup. The day files stay with whole lines for the next run in that directory. The report and the mapfile are probably written by the caller, which I still need to check. A test should confirm two things: a simulated close event skips sorting, and a simulated Ctrl-C still sorts.